The results window's two charts are built as soon as the window is constructed, even if the user never opens it. They should be built only when first needed. When one is built late, it must still sit on top of its page, come first in Tab order among that page's controls and be named for screen readers.

Right now buildCourseChartPage and buildFinalChartPage create CHARTGraf and CHARTCelkem directly with makeChartView and add them first to the page's QVBoxLayout. Making them on demand breaks that: the layout and the controls below exist before the chart does. So the chart has to be inserted at index 0 with stretch 1. Its focus-chain position has to be repaired so Tab reaches it before the page's other focusable controls. It also has to be named like the other controls (nameControls on the window) and shown. I'm putting that in placeChartView, declared beside makeChartView, rather than repeating it in each maker.

The course chart setup (legend on the right without tooltips, value axis for x, money axis) goes into makeCourseChartView so the maker stays a one-liner. The final chart keeps its bar setup inside its own maker and calls placeChartView at the end. The focus walk must skip NoFocus widgets and the view's own children, and it must stop at the page's boundary. A test should check that neither chart is made before the window shows. Once shown, each chart should be visible at layout index 0 of its page, keep its object name, and be the same object the maker returns.